When the selection is restarted or the service drops mid-show, the slides already on screen lose their captions: restarting the map wipes the slides' catalogue rows. Each slide should keep its own caption until a new cycle actually maps the new entries to slides.

Today SlideList::restartMap clears the slide map along with the entries, and appendToMap writes the catalogue row into both the next slide and the next entry. So as soon as the selection is rewritten, the pictures still showing lose their rows, or get rows meant for entries in a different order. With a series in front, one entry fills several slides, so slide index and entry index no longer line up at all. My fix is to treat the map purely as entry rows. restartMap resets only the entries, and appendToMap stores only the entry id. The slides take their rows from these entries in the next cycle.

This means tests that read slides.at(n).catalogueRow after appends now have to read entry rows instead. In this test file, the settings test that checks ticked rows should assert through catalogueRowOfEntry, which I assume maps an entry id back to a row, with -1 for empty entries. Tests should pin down three things. A slide keeps its row across a restart. Entries past 1999 survive a restart. During a service loss, each slide keeps showing its earlier caption.